The compressor's per-step envelope and mass loop is the hot path, and it currently decides on every control step how the gain reduction follows the envelope: Standard, AIR, or BOX with or without a force boost. Because of that, the loop does work that never changes within a block, and it cannot be made as tight as it could be. I want each of these behaviours to run as fast as possible while its output still matches the reference within the existing tolerances. This must include a channel pair whose two channels use different behaviours.

Right now `controlStep` is a single static function, and it reads `massless`, `air` and `boostable` from `BlockSettings` on every step. `captureBlockSettings` sets `massless` when the physics mode is 0 or the mass is not positive, and `air` when the release mode is 1. None of these flags can change inside a block, yet the branch on them sits in the innermost loop, which runs once per control step for each channel. The side-by-side loop runs two of these at once. `StepState` also carries `force` and `acceleration`, which are only intermediates within a step, so storing and reloading them costs work for nothing.

I plan to resolve the behaviour once per block into an enum with four kinds: none, air, box and linearBox. The control-step loop, the side-by-side loop, `controlStep` and `finishControlSteps` then become templates on that kind. Each instantiation gets a loop with no test of the other kinds, and the compiler can drop what that kind does not use. I considered keeping the bools and hoisting a switch above a shared loop body, but with the body shared the compiler may still fail to split it cleanly. A template parameter makes the split explicit and costs only code size. A small `massKindFor` maps the block settings onto the kind, so the choice lives in one place.

The BOX kind splits in two because the test cases show two distinct situations. With speed-dependent damping or a possible force boost, the step needs its full treatment. Without either, the step is linear between the travel limits, and `moveLinearBox` can do it more cheaply. A shared `keepWithinTravel` holds the clamping to the limits, so both box variants agree on that edge. To feed them, `ForceTerms` gains the velocity gain with the damping factor already applied and a position gain over one step. For that reason `forceTermsFor` now needs the damping factor as an argument. In the same spirit I will precompute one minus the attack, slow attack and release coefficients in `captureBlockSettings`, so the envelope follower stops subtracting each step. In `StepState`, `force` and `acceleration` give way to the mass's displacement from the envelope at the last step, which is what the next step actually needs.

The pair path is the edge case I must get right. Two channels in a pair may come from instances set differently, so their kinds can differ. The side-by-side template only works when both channels share a kind. When they differ, the pair should probably fall back to running each channel's own loop, rather than forcing one channel onto the other's kind. `finishControlSteps` now takes the block settings too, because what it writes back depends on the kind.

Results have to stay within the reference tolerances. Precomputed complements and folded gains may change float rounding slightly, so I will check the existing reference cases across every build and block size. Boundary settings need a careful look: a mass of exactly zero should still resolve to none, and the release mode should pick air only when it is 1. I also want to confirm that a safety value right at the `boostable` threshold selects the intended box variant.

For tests, the existing per-channel and pair reference tests cover each kind on its own. What is missing is a pair whose channels run different loops. I will add a parameterised test over one case per kind: Standard, LightAir, Damping500 and Medium. Each case is paired with the next one in that list, wrapping around at the end. Both channels go through `processPair` at every block size and for every build, and each must match its own reference within its own tolerance.